The names in the option parser read badly beside each other. The type for one option a command takes is called OptionSpec, and the pointer from a parsed GivenOption back to it is called `spec`. Call sites like `option.spec->id` don't say what they mean. The struct's own comment says "One option a command takes", and the code should read that way too. It should be obvious that one side is an option the command knows and the other is an option the command line gave. This is a rename only, so parsing, accepted arguments and every error message must stay exactly as they are.

Today givenOptions walks the arguments and splits each one into GivenOption entries with optionsIn. Each entry carries a pointer into the command's table of OptionSpec, and that pointer is null when no option matches. The long name is looked up, or for bunched short options each character up to the first that takes a value is looked up. The pointer is then checked for null, and takesValue checks whether the option needs a value, which holds when its valueExample is not empty. The sweep command later reads `option.spec->id` to apply the option. Nothing is broken. The trouble is the vocabulary: "spec" and "given" are not a matching pair, and local variables named `spec` make the lookup loops read like they deal with some specification object and not an entry in the table.

I'll rename the struct to KnownOption and the GivenOption field to `known`. Known and given then pair naturally, and `option.known->valueExample` reads as "the known option's example value". I could keep the type name and rename only the field, or go the other way. Either half would leave the mismatch in place, so both move together. I'm not changing any fields of the struct (id, longName, shortName, valueExample) or the layout of GivenOption, so aggregate initialisers like the `{known, name, nullopt}` push and the kOptions table entries keep working unchanged.

Everything that touches these names has to follow. That means the header's declarations and the givenOptions signature, and in this file optionNamed, takesValue's parameter, optionsIn and the local in the short-option loop. In the sweep command it means the array type of kOptions and the `apply(option.known->id, ...)` call. Other commands may build their own tables or read `.spec`, so I need to search the whole project for OptionSpec and `.spec`/`->spec` before calling this done. A leftover will fail to compile, not misbehave, so the compiler catches it, but docs and comments won't be caught.

There are no new edge cases because the logic stays the same. Bunched short options still stop at the first one that takes a value and use the rest of the argument as its value. An unknown option still gives "there is no option … (see --help)". A missing value at the end of the arguments still gives "needs a value, e.g." followed by the long name and valueExample. A value on a flag still gives "takes no value". I'll keep the error text exactly as it is.

The existing parser tests should pass without changes to their expectations, apart from updating any that name the field or type. Those tests should pin down the behaviour this rename must keep: a bunched "-nk", a short option with a value attached, "--name=value", a missing trailing value and its exact message, an unknown option, and a value given to a flag. If those tests still pass, the rename is sound.